Printed lines on the game window currently stay on screen permanently, redrawn on every repaint. The wanted behaviour is that a printed line is drawn once and then disappears wherever the field is later repainted, such as when the target moves over it or the whole window refreshes. This matters so the window matches the expected immediate-mode drawing behaviour rather than text persisting.

Right now print() appends each line to m_printed and calls update(). paintEvent then redraws every stored line, from the top-left corner one under the other, on every paint. The printed text is therefore retained state, so nothing that repaints the field can ever erase it. The header also exposes the list through printedLines(), and load() clears it. To get draw-once behaviour I stop keeping the lines. I only track m_textTop, the y position where the next line goes, and reset it to 0 in load(). print() works out the line's rectangle from the font metrics and advances m_textTop. It puts the text in m_printing with its baseline in m_printingAt, calls repaint on just that rectangle so the drawing happens synchronously, and then clears m_printing. Any later paint then shows only the field.

If the window is not loaded or not visible, the line still takes its slot but is not drawn. The rectangle's width adds maxWidth so that overhanging glyphs are not clipped. printedLines() goes away, so any caller of it probably needs a look. A test should check that lines stack downward from the top and that the position resets on load. It should also check that a full repaint after printing no longer shows the text.